The RDF loader handles attribute kinds as plain 32-bit integers. "Not a mapped datatype" is -1, "not worked out yet" is -1 in one cache and -2 in another, and the checks are tests like `kind >= 0` or `kind < 0`. Any integer can be passed where a kind is meant, and the meaning of each sentinel lives only in comments. The loader should work with the model's typed attribute kind throughout, with named values for "not mapped" and "not worked out". The numbers stored in attribute and range records, and the loading results, must stay exactly as they are.

Today `MappedDatatypeKind` returns an `int32_t`: 0 to 4 for the datatypes it maps, -1 for anything else. `DerivedDatatypeKind` walks a class's parent chain and caches each result in `derivedKind_`, using a local -2 for "not walked yet" and -1 for "derives from no datatype". `KindOf` caches in `kinds_` with `kUnknownKind` = -1. That reuse of -1 is only harmless because `KindOfRanges` never returns -1. `KindOfRanges` tracks `best` as an int and relies on `best < 0` and `kind >= 0`. The `Kind` struct holds an `int32_t`, so `Info::AttrKind::kUnmapped` and `kComplex` go into the same untyped slot as the sentinels.

The root of the problem is that the kind has no type of its own here. With the model now offering `Info::AttrKind` as a real type, plus `AttrKindOf` and `KindValue` to convert to and from its number, I want every kind-valued variable in the builder to be `Info::AttrKind`. The header for `MappedDatatypeKind` will declare `kNotMapped` as `AttrKindOf(-1)` and return `AttrKind`. In the builder I add a private `kNotWorkedOut` as `AttrKindOf(-2)` for both caches. That also drops the shared -1 that `kinds_` had. Sign tests become equality tests against these names.

In `KindOfRanges` the rule "lowest mapped kind wins" stays as `kind < best`. This only compares two real kinds, because it is guarded by `best == kNotMapped` and `kind != kNotMapped`. The negative sentinels therefore never take part in the ordering. If `AttrKind` is a scoped enumeration, relational comparison between two values still works, so the order of text, boolean, integer, real and temporal is kept.

The one place I deliberately keep numbers is `derivedKind_`. I could make it `std::vector<Info::AttrKind>`, but that would make the shared library instantiate, and export, a vector type it did not have before. So it stays `std::vector<int32_t>`. Reads go through `AttrKindOf`, and writes and the initial fill (`KindValue(kNotWorkedOut)`) go through `KindValue`. `kinds_` holds the `Kind` struct, so it can carry the typed field directly. Where the builder hands a kind to the model, in `RangeTerm`'s `AttrRangeTerm` and in `AttributeInfo`'s `MetaAttrInfo`, I convert with `KindValue`, because those records keep a number.

Several other pieces have to follow. The `MappedDatatypeKind` tables switch to `AttrKind` entries, since the old `using` declarations for the individual constants no longer fit a type. Callers that compared raw integers also change: the bench model's `Attribute` and `KindOf` (which used `% 5`, `% 6` and `5`), and the item code's `IsTextKind`, which now reads the kind from a `MetaAttrInfo` through `AttrKindOf`. Each of these needs checking for any leftover integer arithmetic on kinds.

Tests should pin down behaviour, not types. `MappedDatatypeKind` should give `kInteger` for xsd:int and `kNotMapped` for an unknown IRI. A class deriving from schema:Text, such as PronounceableText, should resolve to text, and a second query should hit the cache and give the same answer. A property whose ranges mix real and integer should get integer. A range list with only unknown IRIs should get `kUnmapped`, and one with only a model class should get `kComplex`. The numeric `kind` in the produced `MetaAttrInfo` and `AttrRangeTerm` records should match what the integer version produced.